The internal ADDP state structs name their members inconsistently. Some use snake_case, such as multicast_ttl, stop_event and quiet_timer. Others use camelCase, such as receiveBufferBytes, queueBlocks, searchQueue, searchMutex, searchThreadId and quietUnlimited. Members should follow the snake_case convention throughout the internal buffer, figure and handle structures, and every caller, including the benchmark tools, should keep building and behaving exactly as before. Include ordering in the touched files should also be brought in line with the sorted style.

This benchmark sets and reads the receive buffer size through addp::internal::Buffers and the figures filled by searchFigures. Today it uses the member receiveBufferBytes on both. The library is renaming these data members to snake_case, for example receive_buffer_bytes, queue_blocks, search_queue and search_thread_id, to match fields like multicast_ttl that already use it. Once that happens, this file stops compiling until its references follow. It has three spots. One assigns the override into the copied Buffers. One prints the asked-for default and the granted figure. One passes the default into bareRound. Each just swaps in the new member name, and the arithmetic and output format stay untouched.

I leave the benchmark's own Settings fields, such as s.receiveBuffer and s.quietMs, as they are. They are local to this tool and not part of the internal structs being renamed. Member functions also keep their camelCase names. In particular, SocketSet::receiveBufferBytes() stays a method while only its backing field becomes receive_buffer_bytes_, so I do not touch call sites of methods. I also reorder the includes so ChildProcess.h sorts ahead of addp.h, matching the ordering now applied elsewhere.

Other users of these fields need the same treatment, including the wizard benchmark that sets receiveBufferBytes from argv and the search thread code, and probably more. A project-wide build is the real check. No behaviour should change, so the existing discovery runs should print the same asked and granted buffer figures as before.